When a PostgreSQL server demands a password that neither the URI, ~/.pgpass, nor PGPASSWORD supplies, opening the database fails with the generic "无法连接数据库服务器" error. A caller can't tell "needs a password" from other failures, and can't pass one without putting it in the URI. Callers need to be able to supply a password separately, held only in memory, and to get a distinct error when one is missing. The command line should also point users to ~/.pgpass or PGPASSWORD.

Today PgConnection takes only a URI. It calls PQconnectdbParams with connect_timeout, application_name and the URI as dbname, using expand_dbname set to 1. Any non-OK status becomes a DatabaseError carrying path() and the server's reason. I will add an optional password argument, default empty, and store it in password_ so the pointer stays valid. When it is not empty, I add a "password" key after dbname, because later keys win over the URI's. When it is empty, I put nullptr in that key slot, which ends the array early so libpq still falls back to ~/.pgpass and PGPASSWORD.

After connecting, I check PQconnectionNeedsPassword on a failed connection and throw a new subclass of DatabaseError. That way existing catch sites keep working, but callers can ask for a password. A wrong password that is given should stay an ordinary DatabaseError. TMainData::Open gains the same parameter. The CLI catches the new error and appends a hint about ~/.pgpass and PGPASSWORD. DatabaseProblem also goes away from the header. I should check its remaining callers.

A test against a password-protected server should pin three things. No password gives the exact "数据库服务器需要密码：" message. A wrong one gives the plain connection error. The right one works.